On Linux, when a page asks the window to start dragging from its own mousedown handler, the move begins from wherever the pointer is when the request arrives, not from where the button was pressed. Movement made in the meantime is lost, and the grab is timed loosely. The drag should start from the actual press.

Today start_dragging reads the pointer's current position with gdk_device_get_position and calls gtk_window_begin_move_drag with GDK_CURRENT_TIME. The page's request comes after its mousedown has gone through script, so by then the pointer may have moved. The drag then anchors at the wrong spot, and it carries no real event timestamp for the window manager to tie it to. The press itself carries the correct root coordinates and time. So I listen to button-press-event and button-release-event on the view and keep only the primary button's press, as an optional, while it is held. The handlers return FALSE so the page still receives every click.

In start_dragging, if a press is held, I begin the move from its x_root, y_root and time. I take the press out with std::exchange, because the window manager keeps the release, and a stale press could otherwise start a second drag. With no press held, the current-position fallback stays. A test should check three things: a drag requested after the pointer has moved starts at the press point, a second request falls back, and non-primary buttons are ignored.